Computing the net entries of a long move log is slow. Entries late in a big puzzle's history touch edges all over the board, and the replay stalls on memory for nearly every one. It also keeps a whole extra per-edge table of 32-bit slots only to remember where each edge's live entry sits, which costs a lot of memory for bookkeeping. The replay should run noticeably faster on long logs and use less memory. It must give exactly the same list, count and tombstones as now, and must still ignore entries that name no edge of the puzzle.

Today computeNetEntries clears scratchMarks over the puzzle's rows, then walks board.moveLog backwards from writePos - 1 until it meets kFirstMarker. It skips other markers and skips entries whose x or y exceed 2W+1 or 2H+1. The first time it meets an edge it sets the mark to 1, appends the entry to replayList and records its position in liveSlot. A later (older) entry equal to the one at that slot turns the slot into kTombstone and clears the mark, so an even older entry of the edge can become live again. The liveSlot lookup and the list read behind it add a dependent load for each entry, and liveSlot is a full int32 array over the lattice.

My plan is to put the information in the mark byte itself. Entries of one edge differ only in their value field, so storing 1 + entryValue(e) in the mark lets "equal to the live entry" become a byte compare, and the scan only appends. Cancelling just clears the mark. A second pass, from the last appended entry back to the first, then settles the tombstones. The first entry it meets for an edge whose mark is still set is the live one, and it clears that mark so older appended entries of the same edge become tombstones. Entries it meets with the mark already zero are tombstoned. Traced through, a cancel followed by a re-append and a mismatched value both give the same list and end as the old code. With liveSlot gone, its member and constructor initialisation in PuzzleState go too. To hide latency I prefetch the mark a fixed distance ahead in both passes, guarded for GCC-style compilers. The prefetch masks x and y, because a stray entry may name any position.

There are edge cases to watch. 1 + value must fit in a byte and never be zero, which is probably true for a small value field but I should confirm it against entryValue. I also reject negative entries and x or y below 1. The old check let x = 0 or y = 0 through, and row 0 is never cleared by the memset. One behaviour does differ: afterwards every mark ends up zero, while before, live edges kept their mark at 1. scratchMarks is shared with the search's consistency checks, so I still need to check whether any caller reads the marks left behind by the replay.

A test should compare the returned count and the full list, tombstones included, against a simple reference on mixed logs. The logs should contain repeated identical entries (odd and even counts), entries of one edge with different values, markers, negative and out-of-range entries, and an entry with x or y of 0. It should also check that the scan stops at kFirstMarker.